The mail check tests use value-parameterised cases, and when CTest lists them, each parameter shows up as an unreadable dump of the struct's bytes. That makes it hard to tell which case failed or to pick one to run. Each case should show up under its own short label.

The parameter structs here (TriggerCase, ResultCase, ServerCase) carry no printer. So googletest probably falls back to printing the raw object bytes for GetParam(). The test discovery then likely carries that text into the names CTest shows. The struct already holds a human label: `name` for the trigger and result cases, and for ServerCase the `text` field, which is the server string under test and identifies the case well enough. I'll give each struct a PrintTo overload that writes that field. It sits right after the struct, in the same scope, so argument-dependent lookup finds it. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P. It leaves the instantiations untouched, and it also improves the parameter shown in failure messages.

The same treatment belongs on the parameter structs in the notify and POP3 test files, so every suite reads the same way. The labels should stay unique and short. To check, I list the tests through CTest and confirm each parameterised entry ends in its label rather than a byte dump.